The grid profile can only say that leaving one field scrolls the grid down a fixed number of rows. It cannot scroll on several fields, with different distances per field, or jump back to the top. Leaving the add-toggle field always both enables and disables the add button. A form view also accepts a record with any field entered, even when its key is empty. The new specimen-preparation view needs all three behaviours, and the existing grids should keep working as they do now.

Today `GridProfile` has one `scrollDownField` with `scrollDownRows`. `OnKillFocusField` checks that single field and scrolls down by that many rows while `topIndex` is below it. When the add-toggle field is left, the add button is always set to `!current`. For form views, `HasStagedData` returns 1 as soon as any staged field from 1 to `count` is non-empty. `columnAddRecord` calls it with report 0, so nothing is reported. I'll replace the pair of scroll fields with a list of rules, each holding a field and a row count. A count of 0 means scroll back to the top, using the existing `scrollToTop`, followed by `AlignLabelList`. A list fits better than adding more scalar fields, because the new view needs several triggers. The Shrnk and Wtden profiles move to a single rule with 5 rows. The add-toggle gets an enum so that an "enable only" grid leaves the button alone while a record is current. It still enables the button when no record is current.

For the key requirement, a profile flag makes `HasStagedData` also require a non-empty `staged[keyField]`, with a bounds check on `staged.size()`. When the check fails it shows 903 if the caller reports. `columnAddRecord` then passes the caller's report level only when the flag is set, so other form views stay silent. Tests should cover several rules, including the 8-row step and the return to the top, with the label list following. They should also check that EnableOnly never disables the button and re-enables it once no cell is current.